nurivox-cli and nurivox-builddb write a program folder's pages, files and database rows without claiming the folder, so a window or a second run on the same folder can read half-changed rows or lose them. They should wait a short while for the folder, then refuse with a clear message naming it. The wait should default to a few seconds and be adjustable through NURIVOX_LOCK_WAIT, given in seconds.

Start-up messages such as "cannot make the folder X" should also say what stands in the way: a file where a folder belongs, or a place the user cannot write.

FolderLock::Take makes a single attempt and reports one of four outcomes: Taken, TakenOver (with a note about a lock that no running program held), Held, or Unavailable. Calling it once from the command-line tools would refuse a second writer the moment a window or another build briefly holds the folder. That is too strict for scripts that run one step after another. I want a bounded retry, TakeWithin, built on Take itself and not on QLockFile::tryLock with a timeout, so the TakenOver path and its note still work. The loop stops on any outcome other than Held, or once the deadline has passed. It checks the deadline only after an attempt, so a wait of zero still tries once. Because it sleeps 100 ms between tries, it can run up to about that much past the deadline, which is acceptable here.

FolderLockWait reads NURIVOX_LOCK_WAIT as seconds and allows fractions. When the value is missing, not a number or negative, it falls back to 5000 ms. FolderInUseMessage keeps the refusal text the same for builddb and the cli.

For the start-up messages, FolderTrouble walks up from the folder to the nearest part of the path that exists, treating a dangling symlink as present. It stops at the root, where absolutePath returns the path itself. It then reports that this part is not a folder, that permission was denied (when the caller says so or the place is not writable), or otherwise a generic refusal. LockFileTrouble applies the same check to a lock file's parent, treating QLockFile::PermissionError as a refusal. PrepareUserFolder's mkpath failure and its making-lock failure both use these.

Tests should cover several cases. The variable should parse correctly and fall back when bad. TakeWithin should return Held after the wait while another holder keeps the lock, and Taken if the holder lets go during the wait. FolderTrouble should name the blocking file or the read-only parent.